Account records handed out by the trade object's account registry are raw pointers. They stay valid only until the owning user logs out or logs in again. So a caller that keeps one, even briefly while connecting or disconnecting message servers, can end up reading a freed record when another thread replaces or drops that login. Account handles should keep their record alive for as long as the caller holds them, whatever happens to the login meanwhile.

At present AccountsOf returns a vector of AccInfo* pointing into the CResultLogin objects held in accounts_. MsgConnect and MsgDisconnect take accounts_lock_ and then walk that vector twice: once to adjust msg_servers_ user counts and once to add or remove quorum messages by group. The registry lock is a recursive_mutex and is held for the whole function, so these two loops are probably not the riskiest callers. Still, they depend on the pointer type that AccountsOf returns. Once AccountsOf, FindAccount and the header's new AccountRef (a shared_ptr<AccInfo> built with the aliasing constructor over the login's shared_ptr) land, the loops here have to use AccountRef.

I'm keeping this file's logic the same and only moving the vectors to AccountRef and the loop variables to const AccountRef& so they don't copy the shared_ptr on each pass. The dereference calls MsgIdOf(*account) and GroupOf(*account) work unchanged with a smart pointer. I'm not giving these loops their own handling for a login that vanishes partway through. The aliasing ref already keeps each record alive for the length of the vector.

Other places need changes too. Login has to own its result through a shared_ptr, GetCAInfoByAcc and the tests have to take AccountRef, and the directory interface moves from index access to VisitAccounts. A test should check that a held account stays readable after its user logs out or logs in again. It should also check that concurrent logins of two users both succeed.